The archive page only learns whether refresh and retry are allowed, through a single boolean. It cannot react to the window's fuller state, such as a locked panel, account work, submissions or whether a snapshot is displayed. It also cannot tell the main window which item the user picked. The new navigation and sidebar need both, so the page's controls should follow the window's full state.

Today ArchivePage keeps an m_refreshAllowed bool set through setRefreshAllowed. It enables "刷新" and "重试连接" only when that bool is true and the page is not busy, where busy comes from the reloader and gate state. It also passes the same bool to the pending panel's retry. That one bit cannot express the window's other states, and the list is never disabled. The main window is gaining navigation pages and a sidebar, so it needs the selected item id. I will replace the bool with a WindowFlags value and a setFlags entry point. I will also add an itemSelected signal, emitted from the currentItemChanged handler, carrying an empty id when nothing is selected.

For the refresh and retry buttons I will use the shared isEnabled(Control::…, flags) rule rather than rebuilding the conditions locally, so the page and window cannot disagree. The pending retry needs the same conditions as retry connection, but it must still go out while the archive is not current. So it only checks submitting, panelLock and accountBusy. The list stays usable whenever no snapshot is displayed. MainWindow must call setFlags and listen for itemSelected. A test should check which flag combinations enable each control and that picking an item emits its id.